In the Option › Sommeil menu, neither "Programmer..." nor "Désactivé" shows any check mark, so the user cannot tell whether a sleep timer is running. The menu should reflect the timer's state, the way the juke-box entries already do: "Programmer..." checked while a sleep timer runs, "Désactivé" checked otherwise, with the marks updating as the timer is set or cancelled.

Today both Sommeil entries are plain pending commands under the nowPlaying group, with no checked predicate. The juke-box pair next to them already shows the pattern: wrap the command in checkable() and pass checkedIf() reading a flag from PrincipState. Nothing in PrincipState records the sleep timer yet, so that state is the missing piece. I add a sleepTimerOn bool defaulting to false, a Princip::setSleepTimer that stores it and calls changed(), and a comparison in MainSession::syncNowPlaying that pushes the now-playing object's sleepTimerOn() into Princip when it differs, as it does for the juke-box. Deriving both checks from the one flag, with one entry checking the flag and the other its negation, keeps the pair mutually exclusive with no extra bookkeeping.

The test should start with "Désactivé" checked. It then answers the prompter with "30", runs Programmer, and confirms the state flag, the session's flag, the swapped check marks, and the TimerSommeil QTimer active at a 30000 ms interval. Running Désactivé with the fake answering OK should stop the timer and check "Désactivé" again.